The test EachCommandReadsTheFileOnceAndReplacesItAtMostOnce can miss a second read of the netplan file. Two opens in a row produce only one counted event, so a command that reads the file twice still passes. The check should catch repeated reads reliably.

The test uses inotify on the temporary directory with a mask of IN_OPEN and IN_MOVED_TO. The take lambda then counts opens and renames onto the netplan file's name since the last call. The kernel merges a new event into an identical one that is still queued and unread. If a command opens the file twice and nothing else happens between the two opens, the queue holds one IN_OPEN and opens comes out as 1. So the "reads once" assertion cannot fail for a back-to-back double read, which is the exact regression it is meant to catch.

The simplest fix is to also watch IN_CLOSE. The close between two opens is a different event, so the second open is no longer identical to the last queued event and is not merged. Counting stays on IN_OPEN only, so the take lambda probably needs no change, as long as it ignores the close events. I'll also add a short comment explaining why closes are watched. Without it, the extra mask bit looks unused.